If a page in the middle of the lessons table is damaged, the lessons list does not say anything. As the user scrolls, it loads rows until it reaches the bad page and then stops. The list looks complete but is short. The check made when the database opens does not catch this, because it only reads where each table begins. What should happen: the user is told once, as a critical message, with the database's own wording for the damage. The status line keeps that text. The list must not pass off a failed read as the end of the data.

The lessons directory window fills its tree view in steps. Each time the view reaches the bottom, the model's canFetchMore/fetchMore pair reads the next rows from the recordset. When a step fails, the fetch probably just ends and the model reports no more rows, so a damaged page looks like a normal end of data. The opening check does not help. It reads only the page where each tree starts, so damage deeper inside a table gets past it.

I want read failures on the working database reported from one place, not from each view. Several views and the model's repeated fetches can all hit the same bad page, and the user should get one critical message, not one per failed read. That is why this goes through a read-error reporting hook that the app switches on for the working database. The text comes from a shared ReadErrorText wrapper around the database's own message, so the test can build exactly what the user should see. The status line must also keep the text, because the message box is gone once it is dismissed. The wiring into startup and the shell still needs a look in the other files.

The test has to make real damage that the opening check misses. I will open the file, read the UROKI leaf pages from dbstat in page order, and take the middle one. I will require more than four leaves so the middle is clearly neither the first nor the last. Then I overwrite that page at offset (page − 1) × page_size with a filler byte that no valid page contains. Before writing, the fixture's gRaspRs and gDatabase must be reset so nothing holds the file or caches the page. Afterwards the database is reopened through Database::open, the same way the app opens it. dbstat needs SQLite built with that virtual table. If the build lacks it, the ASSERT on the recordset will show that clearly rather than the test passing quietly.

The test then switches on reporting, opens the window for kKindLessons under a PromptScript, and presses End repeatedly while the model can fetch more. It stops after 200 rounds, so a model that never stops asking cannot hang it. It pins down several things. The row count ends below the listed total, so the damage was actually reached. The script recorded exactly one text, equal to the wrapped "3049 Файл базы данных поврежден." message. That one text has the vbCritical icon. The fake shell's status text still holds it afterwards.

Reporting is global state, so the fixture's TearDown has to call StopReportingReadErrors before the base teardown. Otherwise later tests would inherit the hook and pop messages when they don't expect to. The new includes are QFile for writing the page, the read-error header, and the DbFixture and FakeShell support headers for the status-line check.